The importer reports failures as an optional string, where "none" means success. That reads backwards and no longer matches how the rest of the code reports errors. The decoder it transcodes with also comes from a process-wide slot that must be installed once at start. Import and commit outcomes should use the project's usual success-or-failure result. The decoder should be chosen per import, with an explicit "no decoder" option for importers that have none, so behaviour no longer depends on hidden global state.

Today `import_audio_files` and the `commit` callback in `ImportContext` return `std::optional<std::string>`, where an empty value means success. The helpers underneath them, `BufferedFile` and `transcode_to_wav`, follow the same convention. So call sites such as those in `copy_wav` write `if (auto error = ...) return error;`, which is easy to misread. Separately, `install_audio_decoder` and `installed_audio_decoder` keep one global `OpenDecoder`, probably guarded by the mutex the implementation includes. Until the program installs FFmpeg's decoder, every transcode fails. Yet `ImportContext` already carries its own `open_decoder`, so the global copy is redundant hidden state that tests would have to set up.

I will switch these signatures to `Status` from `base/result.hpp` and return `Failure{...}` or `Status()`. I will drop the global in favour of a factory whose decoder always fails with "No audio decoder is available.". Callers then pass a real decoder or that one explicitly. The per-file report must still be one "path: message" line per failed file, in path order. Every caller of the removed install and lookup functions needs a look. The fixture's commit and open_decoder lambdas must change too. Tests should pin down the exact text from the decoder-less factory, that a scripted commit failure comes back as its message, and that a fully successful batch returns a success status.